Packs built by NormalsPack for textured quads with normals are never given a draw routine, so drawing one probably uses an unset routine or skips the normals entirely. These packs should draw with normals, exactly like ordinary quad packs apart from the added normal data.

NormalsPack currently fills in the texture-coordinate fields (size 2, GL_FLOAT), the vertex fields (size 3, GL_FLOAT), the mode GL_QUADS and the count by hand, then the normal type and pointer. It never sets DrawRoutine, so a TMyPackPA_VTN comes back with that member unset. That is probably why rendering it misbehaves. The hand-written fields also copy what QuadPack already does for the TMyPackPA_VT part, so the two functions can drift apart.

Rather than add one more field to the copied list, I'll assign QuadPack's result to the TMyPackPA_VT base subobject of pack through a static_cast to a base reference. That assignment touches only the base members and leaves NormalType and NormalPointer to be set afterwards. QuadPack probably installs a routine that draws only vertices and texture coordinates, so I have to override DrawRoutine with DrawPackPA_VTN after the base assignment, not before. I still need to check that DrawPackPA_VTN exists with a signature DrawRoutine accepts, and add it if not. A test should confirm that NormalsPack's base fields match QuadPack's output for the same inputs, that DrawRoutine equals DrawPackPA_VTN, and that the normal pointer and GL_FLOAT type are set.